Stopping or restarting a container holds the runtime lock, and a worker, for the whole grace period. While one container takes its time to exit, every other call waits behind it, and several stops run one after another. Waiting for a container's exit polls every 50 ms. Stop, kill, pause, unpause, rename and remove also announce nothing, so event listeners and waiters cannot learn of them. The agent should stay responsive during a stop, let stops overlap, wake waiters when something actually changes, and emit an event for each of these lifecycle actions, with the old name for a rename and the signal for a kill.

Today `ContainerRuntime::stop` loads the container and calls `stop_task` with the full timeout, then returns the summary. All of that runs under the caller's lock, so the grace period is spent holding it. `kill`, `pause`, `resume`, `rename` and `remove` change the container and return without telling anyone. `rename` also overwrites `record.name` directly, so the old name is lost by the time anything could report it.

I plan to split stop and restart into three steps. The first step, under the lock, sends SIGTERM. The second waits for the exit with no lock and no worker held. The last step, under the lock again, calls `stop(id, 0)` or `restart(id, 0)`, which sends SIGKILL if needed and does the cleanup. For the first step I'm adding `signal_stop`. It loads the container and enters it into `stopping_`; the returned ticket keeps reconciliation from treating the coming exit as an unexpected one until the locked follow-up runs. For a real stop (`for_good`) it sets `record.stopped` and saves the record before signalling, so a restart policy doesn't revive the container in the meantime. It then sends SIGTERM if the task is live. If the task isn't RUNNING, it also resumes it, because a frozen process cannot act on its signal. The method handler waits on the runtime's `changes()` signal with a periodic recheck rather than a tight poll, which is why the runtime gains a `ChangeSignal`.

For the wait loop I need a cheap check that needs no lock: `task_ended`. It treats a missing task, or one in STOPPED status, as ended. If `tasks::get` itself fails, it returns false. The waiter then just keeps looking until the deadline, and the locked `stop(id, 0)` settles things. If saving the record or sending the signal fails, `signal_stop` returns the error. The ticket is dropped on that return, so reconciliation is not left blocked.

For events I call `publish` after each action has succeeded, never before. The actions are "stop", "kill" with the signal, "pause", "unpause", "rename" with `oldName`, and "destroy". In `rename` I use `std::exchange` to keep the old name while assigning the new one. A rename rejected because the name is already taken returns before any of this, so it emits no event. `destroy` publishes from the local `record` after `remove_everything`. Publishing probably also notifies `changes_`, so that waiters wake up; I'll confirm that in `publish`. The header, the method handlers and the exec session, which now waits on the same signal, change alongside.

Tests should cover the following:
- A process that ignores SIGTERM is killed after its grace period.
- Another call completes while a stop is in its grace period.
- Two stops overlap.
- A paused container stops promptly.
- A stopped container is not restarted by reconciliation while its exit is in flight.
- Each action emits exactly one event with the right attributes, and failed actions emit none.